The band-solo audition filter handles its two channels one sample at a time through a per-lane scalar call. Each lane keeps its own coefficient struct and its own integrator arrays. The engine is now wiring this filter into the processing chain, along with drive, iron, auto gain and listen. The solo filter runs at the design rate, which can be oversampled, so it should process both channels together in one step. Its audible behaviour should stay the same, and per-lane coefficients should still be readable. The ramp helper should take a sub-block fraction rather than a sample index and a block length.

At the moment the filter stores `Coefs coefs[2]` and two pairs of scalar integrators, `ic1State` and `ic2State`. `processSample(lane, x, g)` runs the state-variable update for a single lane. That means the caller loops over channels and looks up each lane's coefficients and state every time. The filter is about to go into the engine at the oversampled design rate, so this per-lane loop becomes the hot path. A two-wide `Lanes` value, from the `Lanes.h` header, fits the stereo layout exactly. One `process(Lanes x, double g)` can then do the same math for both channels, and the mix gain is spread to both lanes with `Lanes::both(g)`.

I will transpose the storage. Each coefficient (a1, a2, a3, m0, m1, m2) becomes a `Lanes`, and so do `ic1` and `ic2`. A private `load(lane, c)` writes one designed `Coefs` into its slot. Because the struct no longer exists as stored data, `getCoefs` has to rebuild a `Coefs` by value instead of returning a reference. I write `2.0 * p` as `p + p`, so only the operators `Lanes` probably already has are needed, and the result is the same in floating point. `clearStates` and the code that currently fills `coefs[lane]` still need looking at, so that they write through `load` and zero the `Lanes` integrators. `rampAt` now takes the fraction directly. The old version computed `(i + 1) / numSamples`, so callers now pass that value themselves. This decouples the ramp from the sample index, which helps when the sub-block length is counted in a different rate than the ramp.

A test should confirm three things. First, `process` matches the old per-lane scalar output bit for bit, for both lanes with different coefficients. Second, `getCoefs` round-trips whatever `load` stored. Third, `clearStates` zeros both lanes. There is also an edge case: with g at 0 the output must equal the input exactly.